When the port cannot be opened, the command-line tool has to decide whether retrying makes sense. Today it decides by checking the exit code and by whether the detail text starts with the German permission hint. Rewording or translating that hint would quietly turn a lasting failure into an endless retry loop. The decision should rest on the cause of the failure, which the port layer already knows. The cause should be reported the same way on POSIX and Windows, and the name of the result should not be confused with the operating system's error number.

In this file, `error_of_open` maps the `errno` from `open()` to a category: missing, busy, no permission, not serial, or other. `fail` stores that category in `failure.error` and turns the system error into text for `failure.detail`. `open_serial_port` reports each way opening can go wrong through `fail` or the `give_up` lambda: a node that is not a character device, `isatty` failing, a held `flock`, `TIOCEXCL`, or `set_line`. The caller gets both the category and the text, but the CLI's `port_failure_is_lasting` ignores the category. It compares `detail` against the permission remedy string, or checks for `kExitUsage`. That ties retry behaviour to user-facing wording.

I want the CLI to take the category straight from `open_port` and treat only a bad name or missing permission as lasting. A bad name maps to `kExitUsage`, so that case matches the old exit-code test. The permission case no longer depends on text. Since the category now drives decisions on its own, I'm renaming the type to `PortFailure` and the field to `kind`. "Error" sits next to `errno` and `system_error` throughout this file and reads like a number. The Windows side is getting its own open routine that reports the same categories, so a neutral name shared by both fits better than keeping `PortError`.

Here that means retyping `error_of_open`, `fail` and the `give_up` lambda, writing `failure.kind`, and qualifying every enumerator with the new name. The mapping stays as it is. `EWOULDBLOCK` on `flock` still means busy, anything else there is other, and a non-tty is still not serial. The header that declares the enum and `PortOpenFailure` has to change with it. So do the CLI's `remedy`, the Windows port code, and the POSIX tests. Anything else that still uses the old names probably needs a search so the build doesn't break.

The POSIX tests should keep pinning the categories: busy for a second open of the same pty, missing for absent paths, and not serial for a plain file and for `/dev/null`. For the CLI, a test should establish that only bad-name and no-permission kinds count as lasting, and that busy, missing and other keep the retry going.